When a font sheet is built, the tool says nothing about how --stretch worked out. It also gives no warning when a font's letter spacing will look wrong in the fixed cells. Users should learn, once the sheet is built, how far glyphs were widened and whether spacing is a problem. The usage text should explain what --stretch does above and below 1.

Today main calls settleSize, then buildSheet, then closes the font face. It returns 1 if the build failed and prints nothing about the stretch. With --stretch above 1, each glyph widens only as far as it still fits its cell, so the size matches an unstretched run. That means the factor the user asked for may not be what they got, and they cannot see it. Below 1, every glyph narrows. The usage text covers neither case, so I am adding two lines that explain it.

After a successful build, and before closeFontFace, I will call stretchReport(fit, args.style.stretch) and print its text to stdout only when it is non-empty. I will then call letterSpacingWarning(font, fit) and send any warning to stderr. The order matters because the spacing check probably needs the face still open. bexu-new's makeFont gets the same spacing warning, so both tools use one check. A test should confirm that an empty report prints nothing, that a non-empty one does, and that a failed build prints neither.